Two sqldb test suites each carry their own copy of the code that opens an ODBC connection to the Postgres test server, runs a statement, and reads back the first column of each row joined by "|". The copies differ only in the text used for NULL. They should share one helper, with each caller still choosing its own NULL marker, so that a fix to how tests reach the server is made once and applies to both suites.

In the backends test, `OnServer` builds an `odbc::Environment`, `Connection` and `Statement` against `kPgDsn` and calls `ExecDirect`. `Column` does the same for the Postgres backend, then joins `s.Text(1)` across fetched rows with "|", writing "-" for NULL. The ODBC test's `OdbcTest` has a `Server` and a `ServerColumn` with the same body, except that NULL becomes "<null>". I will move both into a shared test header, probably `server_sql.h` in namespace `testing`, holding a `ServerExec(dsn, sql)` and a `ServerColumn(dsn, sql, null_text)`. Because the NULL marker is a parameter, each suite keeps its current output and no expected strings in the tests need to change.

In `BackendsTest`, `OnServer` becomes a single call to the shared exec helper. `Column` returns early through the shared column helper for Postgres with "-", and the SQLite path reading `file_` stays as it is. `OdbcTest::Server` keeps its name and only forwards, so its many call sites need no edits. Its local `ServerColumn` goes away, and the `using` declarations let existing calls resolve to the shared one. I still need to check that those callers either pass "<null>" or that the helper's default matches. No new test is needed. The existing Postgres-backed assertions in both suites, which compare joined column text including the NULL marker, pin down that the behaviour is unchanged.